The ballpark-datum warning says "no published transformation from WGS 84 here". That is wrong when the source datum is not WGS 84, for example a GIS layer in ETRS89. The warning, the summary lines and the message box should describe the missing datum transformation without naming WGS 84, so the text stays true for any source datum.

Today the BallparkDatum entry in ReportKinds gives three texts: the per-point warning, the count line, and the long summary. The per-point and long texts both say WGS 84 outright. That was fine while every degree input was taken as WGS 84. Now GIS layers can carry their own datum, such as ETRS89, which goes through the etrs89 step. So a ballpark fallback from some other datum would be reported with a wrong claim. I am rewording those two texts to "no published datum transformation covers it" and "no published datum transformation and {was|were} converted". I am not passing the source datum's name in as a token. The datum is already named in the transformation line, and a fixed phrase keeps the plural templates unchanged.

The expected strings in the tests need updating to match. That covers the file-mode CLI test, the point-mode ballpark template, and the DatumRun message-box text. The tests should pin the exact wording, including the "may be wrong by 100 m or more" tail.